The window tests check what the log pane and the status line were handed, not what the operator actually sees. The fixture listens to each log entry as it is appended and reads the status panel's raw text. That stops working now that the pane can hold entries until the next event-loop turn, turns an entry's CR LF or lone CR into line breaks, and the status line shows server text as a single line with control characters visible. The tests should read the displayed log and status text. Expectations should be written in those displayed terms, so that display regressions get caught.

Today WindowFixture connects to LogPane::entryAppended and collects each entry string into logEntries, and log() returns that list. status() returns StatusBar1->panelText(). So a test compares the strings the window passed in. A command line like "SET GA M 1 0 1 -1\r\n" shows up as one entry with its CR LF intact, whatever the pane then does with it. Once the pane shows pending entries only on a later loop turn and renders line ends as breaks, the recorded entries and the visible text drift apart. The same goes for the status line, once it escapes control characters into one visible line. The tests would keep passing while the screen shows something else.

I want the fixture to read the view itself. logText() first calls Memo1->showPendingEntries() so nothing still queued is missed, then takes toPlainText(). log() splits that on '\n'. An empty pane would split into a single empty string, so I return an empty list there instead. status() moves to panelLine(), which gives the whole text as the tooltip and a screen reader get it. A statusPanel() accessor finds the QLabel named "StatusPanel0", so tests can look at the label directly. I am dropping the signal hookup rather than keeping both, because a second source of truth is exactly what hid the mismatch. Whether entryAppended still has other users needs a look.

Expectations need converting into the same terms. logLines() joins entries with '\n', so each entry starts its own line. It replaces CR LF before lone CR, so a CR LF counts as one break and not two, then splits. An entry ending in CR LF therefore yields a trailing empty line. That matters to the tests that filter out empty lines and to the pulse test, whose expected length becomes 2 plus the converted line count. statusShowing() runs Latin-1 bytes through singleLineText, so the flood test can compare the status tail and the repeated line body in displayed form.

connectToPeer() currently waits for log().size() to grow by at least 2. With lines instead of entries that count no longer corresponds to what "verbinden" adds. I will count occurrences of "Client  -   mit Server verbunden" and wait for that count to exceed its earlier value. That also holds when earlier connects are already in the log. The peer type changes from CommandServer to RecordingPeer at the same time. Its callers, including the monotonicNs() uses in other tests, have to follow, and the pulse-timing test can no longer stamp log entries. It probably needs to stamp the socket's bytesWritten instead.

Tests should pin down several things. CR LF and lone CR each give exactly one break. An empty pane reads as no lines. The flood test's status ends with the displayed form of the last read. The pulse lines appear in the log as converted lines, after the connect lines, with the reconnect lines following at the right offset. connectToPeer must return only after the connect line is actually visible.